When a scenario or battle file in text form contains a NUL byte, or a line with no line end, the line readers quietly jump to the end of the file. That part is marked lacking, but the caller can't tell that the file ended early from the file not being text at all. The reader should stop cleanly on such input, mark what is missing as lacking, and report why it gave up, so users get a clear message about a non-text file.

Today readScenarioLine takes a BinaryStream and an eolCode. It checks in.eof() to flag the part as lacking and then calls gmReadLine. That helper builds a temporary LineReader for each line. When the reader gives up, the helper sets the stream position to its length, so the reason is thrown away with the temporary reader. Callers also test in.eof() themselves in their objective loops. In readBtdText that takes a separate check before the loop, one in the loop condition and another inside it.

I want one LineReader to live across the whole read and be passed through readScenarioLine, readCC2Scenario, readBtdText and readBattleFile. A line comes back only when next() succeeds, so "lacking" is decided by that one call and not by a separate eof test. The reader remembers gaveUp(), which lets the top level build a message with noTextSentence. gmReadLine and readLine go away. The test wrappers need the new lambda signatures. Tests should cover three cases. A NUL in an objective line should mark objectives lacking and leave them empty. An objective count larger than the file should still set the lacking flag. A normal file should read as it does now.